Each raster format module keeps its own private copy of its numeric format id. The run-length module has its own 3, and the CALS, MMR, native fax, PostScript and run-dump code do the same, the last with a bare literal 1. The same ids have to match wherever formats are chosen, so a drift goes unnoticed. The modules should refer to one shared set of named format ids so each number is defined once.

The run-length module has its own `kRunLengthId = 3` in its anonymous namespace. It compares `rcb->inFormat` and `rcb->outFormat` against it in `nativeOpen` to decide whether to allocate `NativeReadState` or `NativeWriteState`. It compares against it again in `nativeClose` to warn with `kRioBadRows` when the line count differs from `rcb->height`. The other modules repeat the pattern: CALS uses 6, MMR uses 34, native fax uses 4 and 5, PostScript uses 9, and the run-dump close compares against a literal 1. Nothing ties these to whatever the dispatcher or the public format list uses. If one is renumbered, a module quietly stops allocating state, and its reads and writes then probably fail as internal errors.

I'll use shared constants, `kFormatRunLength` here and `kFormatCals`, `kFormatMmr`, `kFormatNativeG3`/`kFormatNativeG4`, `kFormatPostScript` and `kFormatRunDump` elsewhere. They probably belong in the header that defines `RasterFormatId`, which still needs a look. Local aliases to the shared values would keep two names for one thing, so I drop the private constants and replace every use outright. The values must stay exactly 3, 6, 34, 4, 5, 9 and 1, or existing callers selecting formats by number break. A test should open a run-length reader and writer by id and check that state is allocated. It should also check that a short page still raises the bad-rows warning on close, for each format.